When the import's source file has a hot journal or a -wal log lying beside it, SQLite applies that companion whether or not it belongs to this file. One copied there by hand from another collection silently corrupts what gets read. The import should detect this and refuse the file, naming the offending companion, rather than importing damaged data.

Today SettleCopy opens the copy read-write whenever a journal or log lies beside it. It reads the schema, rolls the hot journal back or moves the log's rows in, and leaves the file in rollback mode. If the schema cannot be read it throws 3049, and otherwise it returns nothing. SQLite cannot tell whose companion it is applying, so a foreign journal or log can leave pages that no longer fit together, and nothing notices. After settling I want to run PRAGMA main.quick_check and report which companion was at fault: kJournal if a journal exists, otherwise kLog. I will make it [[nodiscard]] and return that pointer, or nullptr when the file is sound or has no companion. An unreadable schema also returns the companion rather than throwing, since the companion is the likely cause. The header comment still has to say what 3049 stands for now.

The caller in the import check must then do the settling on a throwaway copy of the file and its companions before opening anything. A failed result becomes a refusal message that names the companion's path. If the copy itself cannot be made, it falls back to the ordinary open. A test should put another collection's hot journal, or a log holding its uncommitted rows, beside a file grown well past a fresh one. It should then expect the refusal to name that path, with the note count unchanged.